The virtual panel's screen copy can only be read over USB through a fixed routine. That routine sends ":HARDCOPY" itself, loops until a whole image arrives, and reports read failures on its own. This means the copy cannot be tested against a fake port, and it cannot tell a failed read from a serial link that has no screen copy at all. We want screen-copy reads to go through the command port like every other request. Each read should report how it ended and how many bytes came.

Today GetHardcopyVisa sends ":HARDCOPY" and then loops on ReadHardcopyChunk, yielding until the panel stops or a whole image arrives. ReadHardcopyChunk reads up to HardcopyReadMax into a buffer kept in UsbStateData. Only a read of at least ImageBytes and below the limit counts as an image. In that case it copies the reply's tail, minus the last byte, into dest and sets the magic count HardcopyImageDone. On an error it shows the read-failure message unless a command went out meanwhile. Policy, transport and state are all tangled together, and none of it sits behind the command port.

I'll give the command port a single-chunk read that returns an outcome of received, failed or not supported, plus the byte count. The port only reads; assembling the image, the loop and the failure message move to the caller. The USB side becomes ReadVisaScreenChunk, which clears out, returns Failed when the gate is shut and resizes out to maxBytes. The serial side clears out and returns NotSupported without reading. I'll add a CopiesScreen query so the panel can skip the copy up front. With the magic count gone, the buffer in UsbStateData and the includes for the screen-copy state go too. Tests with a fake port should pin down that the image is painted only when a read holds a whole screen.